An INI file whose last line ends in a bare carriage return with no line feed after it misbehaves when written to. The fuzzer found a ten-byte case built from a "[*" header whose trailing CR was left without its LF. A header like "[Look]\r" is not recognised as the section, so a write can add a second copy of the section. A key line "Top=1\r" can keep a stray CR in its value or be missed. A lone CR at the end of a line should mean the same as a CRLF ending, so that values written beside such lines read back.

Each line is stored as its text plus an eol of "\r\n", "\n" or "" for a last line without one. Text is trimmed with IsBlank, which today accepts only space and tab. A last line "[Look]\r" with no LF therefore keeps the CR in its text. The header check probably fails on it, or the section name picks up the CR, so the section is not found and a write appends a new "[Look]". Once anything is written after that line, it ends in "\n" and the CR plus LF read as an ordinary CRLF. The same file then means different things before and after a write. A key line "Top=1\r" has the same problem for its value.

The simplest fix is to make '\r' a blank in IsBlank. Trim then drops a trailing CR wherever it appears, and a line means the same whether or not an LF follows it. I could instead teach the line splitter to treat a lone final CR as an eol. But then a CR just before a CRLF line end, as in "[Look]\r\r\n", would still be wrong, and treating it as whitespace covers that case too. I still need to check that trimming values with CR does not strip anything a user meant to keep. A CR inside a value is unlikely to be wanted.

The test runs several starting files. They are the fuzzer's "[*\r", a header followed by a bare CR, a key "Top=1\r" that gets replaced and one that gets a neighbouring key, and a doubled CR before a CRLF. For each, the written value must read back, Top must be unchanged when a different key is written, and the file must still contain exactly one '['. Counting '[' needs <algorithm> for std::count.